A large batch file uses more memory than it should, because every job keeps its arguments as a separate list of strings. Jobs should be held more compactly so big batches stay small. How each line's fields reach the subcommand must not change, including an empty field, which must still arrive as its own argument and be refused.

Right now `ReadJob` moves the split fields into `job.arguments`, a `std::vector<std::string>`. It reserves two extra slots for the `-o` and the file name that `ChooseOutput` may add, and the comment there already counts the cost of that vector. `RunJob` then builds string_views over it. Per job, that is a vector plus a heap string for each field. I want one `std::string` per job holding all the arguments, each followed by a tab. No field can contain a tab, because tabs are what `SplitFields` splits on. A new accessor then hands the subcommand its views.

I end each argument with a tab rather than only putting tabs between them. That way an empty field, including a trailing one, survives as "\t", and it cannot be confused with a job that has no arguments. `ChooseOutput` still needs a growable list to add or rewrite `-o`, so it should take a working vector and the join should happen last. Refused jobs get joined too. A test should put an empty last field on line 1: it should fail with "line 1: databar: unexpected argument", exit status 2 and no a.svg, while line 2's b.svg is still made.